When the memory map explains a settings address, for example in an error about a byte that did not round-trip, it names the field from a hand-written table of record numbers and byte ranges. That table duplicates the record layouts the codec uses, so it can already disagree with them and will drift further whenever a layout changes. Unused bytes inside a settings record are reported as if they belonged to a field. The wanted outcome is that the field named for a settings byte always comes from the same layout that encodes and decodes it. A byte no field takes should be described as an unused byte of that record.

Today each settings record is described by a layout function that walks a TRecordWalk in either Encode or Decode. Every primitive, such as Byte, Word, Frequency, Bits or Tone, is given its byte offset, and Custom takes only the two lambdas. The address description, in another file, does not use any of that. It has its own SettingsFields switch with hard-coded byte cutoffs such as "byte < 12" and "byte == 13". Two sources of truth means the names can be wrong without anyone noticing, and any byte inside a named record gets that record's field name even when nothing writes it.

I want a third direction, Locate, that neither reads nor writes the record. Instead it records, for each of the 16 bytes, the name the layout currently gives its fields. The layout sets that name with a Names call, using the JSON exchange names like "TOther.PF1". Each primitive returns early through a shared Located(at, width) helper, with the width it already implies: 1 for byte-sized fields, 2 for Word and Tone, 4 for Frequency. Custom is the awkward case, because its lambdas hide which bytes they touch. It has to gain an explicit at and width, with the rule that neither lambda touches other bytes, and every existing Custom caller has to be updated. Anything that is not yet at its real position needs a look. Bits only marks its one byte, which is right because bit fields share a byte under one name.

The describer then asks the walk for the name at a byte through a settings-level lookup, probably TWriteRead::SettingsFieldAt, called with the channel count. It keeps the channel-map case for records past SettingsCount. An empty name becomes "an unused byte" if the record has other named bytes, or "a reserved record" if it has none. A test should encode a rich document and check that every settings byte differing from an empty record has a non-empty name. That pins the Locate widths against what Encode actually writes.